When a user swaps the light object on a referenced node for a light of their own, for example an omni with a multiplier of 7 placed on the node "Key", that choice should survive reloading the reference after the master file changes. Today the replacement is not reliably put back on reload, or the record keeps tracking the old light, so a second reload loses the user's light. The user's light type and settings should come back on every reload, not only the first.

The existing standard-light tests cover edits to a referenced light: projector map, exclude list and near attenuation all come back after save, open and reload. They never cover the user replacing the whole light object on the node. The record for a standard light, RefAnimStdLight, probably holds on to the object it first wrapped. After the user calls SetObjectRef with a new light, a reload restores either the master's light or the stale object. Even if the first reload restores the user's light, the record has to treat that restored light as its anim from then on, or the next reload works from the wrong object.

So on reload, a replaced light should be put back and the record re-pointed at it, with REFANIM_REPLACED still set. Keeping the record bound to the original object and only copying parameters across is not enough. The user may have changed the light's class, here to OMNI_LIGHT_CLASS_ID, and parameters alone cannot carry a class change. The node may wrap the light in modifiers, so the test compares against FindBaseObject of the node's object reference, not the reference itself.

The test needs CreateInstance to build the user's light. It replaces the light, changes the master light, then reloads twice. Each pass checks that the type reads "omni" and the multiplier "7.0", that the record still carries the replaced flag, and that its anim is the node's current base object. The second pass is what catches a record left pointing at a dead or stale light.